The test sources no longer match the project's formatting rules. One example is the case table in the NameLists ShapeNamesByIndex test, whose row packing does not follow the house style. Bring them back in line so that formatter checks pass, without changing what any test checks or what the code does.

In this file the ShapeNamesByIndex test builds its `cases` table from index/name pairs. It packs four pairs on the first two lines and leaves a lone `{UINT32_MAX, "Distortion"}` on a third, which is not how the formatter lays out these initialisers. The same kind of drift shows up elsewhere. In other files there are one-line helper bodies, dense constructor initialiser lists, and stored-table rows that carry trailing value lists. All of these are being reformatted the same way, so this is probably a project-wide run of the formatter rather than a hand edit.

I'll let the formatter decide the layout. Here that gives three rows of three pairs with the columns aligned. I won't hand-tune it, because a later check would only undo that. The values are a pure regrouping: 0, 9, 15, 38, 57, 58, 80, 81 and UINT32_MAX map to the same names, in the same order. The loop over `GetDistortionShapeName` also stays as it is. No new test is needed. The existing assertions should pass unchanged, and that shows nothing about behaviour moved.